The shape tests cover which pixels circles and ovals touch, but not the places where the current outline code lists a pixel twice, nor how far tall filled ovals actually reach vertically. When a pixel is visited twice, blending modes (alpha, add, subtract, multiply, inverse source) compound, because each blend reads the previous result. None of this is recorded, so a change to the drawing routines could quietly alter output. I want tests that pin the current duplicate points, the vertical extent of tall ovals, and the resulting pixel values, so any such change is noticed and deliberate.

The existing tests use VisitCounts to tally how many times DrawOvalMemImg and DrawCircleMemImg hit each offset from the centre, and they already check small cases like a zero-width oval and a 1×1 outline. What they don't do is look at larger radii, where the midpoint-style stepping lists some pixels twice. A double listing is harmless for an opaque write, but under a blending mode the second blend reads what the first one wrote, so the final colour differs from a single blend. I want this behaviour on record so it can't change without someone noticing.

I'll split this into two tests. The first is purely geometric. A small helper filters a Counts map down to the entries whose value is above one. With that helper I can state exactly which offsets repeat. For circles, radius 4 repeats at (±3,±3) and radius 10 at (±7,±7), while radii 5, 8, 9 and 12 repeat nothing. I also anchor radius 1 as four single points and radius 2 as twelve distinct points each hit once. For outline ovals, 10×3 repeats at (±9,0), 7×2 at (±6,0), and 12×2 repeats four pixels on row 0. The shapes 10×4, 4×2, 1×7 and 3×5 have no repeats. Checking the no-repeat cases alongside the repeat cases matters, because they show the duplication depends on the radii rather than happening everywhere.

The same test covers the vertical reach of tall filled ovals. I scan the visited offsets for the minimum and maximum y. The 4×10 oval reaches ±11, 19×20 reaches ±20, and 1×10 reaches ±14. So for narrow tall ovals the extent differs from ry. I'm recording this as current output, not endorsing it. Checking both the top and bottom rows catches an asymmetric change. Iterating a braced list of triples needs std::tuple, so I'll include <tuple>.

The second test is about values. It uses a table of cases, each giving the pixel format, blend mode and parameter, the radius or radii, circle or oval, the source colour, the background, the offset to probe, and the expected value. It covers alpha on 32-bit and packed 16-bit surfaces. For example, 128 alpha 0xFF on black at the centre of a radius-0 circle ends at 239 rather than about 128, which only happens with repeated blending. It also covers INVSRC, ADD, SUB, MUL (including a parameter of 0 and one of 77) and MULA. SUB uses a background with high bytes set, so I can see those bytes survive. MUL uses a background with a nonzero top byte, and the 16-bit cases pack 5-6-5 fields so channel widths are exercised.

Each case draws into a GuardedSurface with DrawArea set to the full 16×16, calling SetDraw first. It checks the probed pixel and also CheckGuards, so a repeated or stray write outside the surface would show up too. A SCOPED_TRACE naming the format, mode, radii and offset keeps failures readable, since the table runs in one loop.

No production code needs to change. These tests describe what the routines do today, so the expected numbers come from the current behaviour. If the duplicate listing or the tall-oval reach is fixed later, these expectations will have to be updated on purpose.